The console terminal tests each build the full shop.example settings by hand, a copy of what the shared shop-settings test helper already writes. They need only small extras: an admin port, and in one case failover timing on the cluster. The tests should reuse the helper so the site setup lives in one place.

Today WriteShopSettings takes the folder, the site port and the back-end port. It builds a TDomainHandler with one cluster named "farm" holding one server, plus a shop.example domain on the given port, and saves it. It offers no way to change anything else. So the two console terminal tests copy that whole block just to call SetAdminPort and, in the monitoring test, to set FailoverCheckInterval and MaxFailBeforeOffline on the cluster.

I don't want to add a parameter for each setting a test might need. Instead I'll add an optional std::function callback that receives the settings and the cluster, and call it just before SaveToFile. The cluster is already attached to the domain at that point, so changes made in the callback are saved. The callback defaults to empty, which keeps existing callers as they are. That means I need <functional>. Both console tests then shrink to one call to the helper with a lambda. The existing tests are the check: they should still start the program on the same ports, with the admin listener and the failover settings in effect.